When errlog asks for a table password at the terminal, pressing Ctrl-C (or sending SIGTERM) does not end the wait: the read just carries on until the user presses Enter. The prompt should give up as soon as either signal arrives, so the command can stop cleanly, while the rest of the program keeps its current signal behaviour.

Today installInterruptHandlers catches SIGINT and SIGTERM with SA_RESTART. onInterrupt only records the signal in caughtSignal, and the long-running loops poll interrupted(). That suits writes to a pipe, but a blocking read from the terminal is restarted by the kernel after the handler runs. So the password prompt never sees the interrupt until a line comes in. What I need is a bounded stretch in which the same handler is installed with no SA_RESTART, so the read fails with EINTR, and the earlier actions come back afterwards. I'll write this as a small RAII guard. Its constructor installs the handlers with flags 0 and saves the previous sigaction for each signal. Its destructor restores them. I won't just drop SA_RESTART everywhere, because that would break the interrupted writes that the existing comment relies on.

Both paths share the setup, so I'll pull it into one helper that takes the flags and optional places to save the old actions. The guard stores struct sigaction members, so <csignal> probably belongs in the header now. After the guarded read, the caller still has to check interrupted(), because the flag stays set. Restoring echo on that path is the prompt's job and needs a look. A test should raise SIGINT during a blocked read, expect it to return with interrupted() set, and check that SA_RESTART is back once the guard ends.